The default largest spot size of 8 pixels wipes out dots, commas and other small marks in small print, so text read from such pages loses characters. Setting the size from the size of the characters keeps them. The default should become that automatic size (-1), while the other recognition defaults stay those of the desktop program's parameters dialog. Region cutting should stay optional, because it splits pages of figures set in columns. The help text must state the real defaults and explain what -1 means, so users can tell when they need --max-spot or --cut-regions.

Today `TOptions::MaxSpotSize` is 8. `HelpText` builds the default for `--max-spot` through a small helper that builds its own `TOptions` and prints "automatic" for a negative size. It then appends "; -1 = automatic". Once the default becomes -1, the help would read "automatic; -1 = automatic", which is clumsy. The `--area` line works the same way: it works out "regions with --cut-regions" or "paragraph" from `defaults.Area` and `defaults.CutRegions`. Region cutting is to stay off by default, so that branch only ever yields "paragraph", and the extra code does nothing but make the text harder to read.

I will set `MaxSpotSize` to -1 with a comment, and record the reason in the header comment: the defaults are the dialog's except the spot size, and cutting stays a choice. In the help, I drop the helper. The `--max-spot` description will explain that -1 takes the size from the characters, and the default will print straight from the `defaults` object already in `HelpText`, so it shows "-1". I write "paragraph (default)" directly in the `--area` line. The catch is that this text no longer follows `TOptions::Area`. The header heading will note that these are the desktop defaults except the spot size, and I will also make the `--cut-regions` wording clearer. While I am in these files I will rewrap a few long lines, including the `--dpi` error and lines in the worker and hOCR code, without changing behaviour.

Tests should pin down several things. Parsing with no `--max-spot` should give -1, and an explicit `--max-spot 8` should still give 8. The help should contain "(default -1)" and "paragraph (default)". `CutRegions` should still default to off. A test that compares the `--area` line against `TOptions().Area` would catch drift if that default ever changes.